When several workstations save to the same PostgreSQL company database at once, their writes do not wait for each other. Two desks can take the same new identifier or act on stock the other is changing. A deadlock, a busy SQLite file or a key clash reaches the user as an error, even when simply running the save again would succeed. Saves from every desk should queue behind one another, and conflicts that a retry can cure should be told apart from real faults.

Today `transaction()` serialises writers only on SQLite, where it opens with BEGIN IMMEDIATE. On PostgreSQL it calls `db.transaction()` and nothing more. Two desks can both read `max(Id)+1`, or check stock, then write from what they read. `DbError` also carries only the native code as an int. A PostgreSQL SQLSTATE such as "40P01" cannot survive that conversion, so no caller can tell a deadlock from a real failure.

I'll put write-start logic in a new `beginWrite`. SQLite keeps BEGIN IMMEDIATE. PostgreSQL opens the transaction, sets a `lock_timeout` of 30s with SET LOCAL, and takes `pg_advisory_xact_lock` on one fixed key. Advisory locks are scoped to the database, so one key covers every company database, and the lock ends with the transaction. I prefer this to SERIALIZABLE or per-table LOCK TABLE: it needs no table list and makes far fewer aborts. If either setup statement fails, I roll back before rethrowing so no half-open transaction is left behind.

`transient` takes the new string code on `DbError`. A short numeric code is an SQLite result; its low byte 5 or 6 means BUSY or LOCKED, including extended forms such as 517. The length check keeps the five-digit SQLSTATE "23505" from being read that way. On PostgreSQL, 40001, 40P01 and 23505 count as transient. An empty code, "19" and "55P03" (lock timeout) do not.

Tests should pin exactly those classifications. They should also check that a failed `beginWrite` leaves no transaction open. The throw sites in Sql and Prepared must pass `nativeErrorCode()` through.